When someone offers a file over DCC, the question box quotes the file name the peer sent, and today that text is read as rich text. A name containing tags such as bold or image markup is rendered rather than shown, so the user cannot see the actual name they are about to accept. The offer questions for files and for direct chats should show peer-supplied text exactly as sent.

OfferQuestions::fileOffered builds a QMessageBox from fileQuestion(*t, partial), and chatOffered builds one from the peer's nick. Neither sets a text format, so QMessageBox uses its default automatic detection: a string that looks like HTML is rendered as rich text. Because both the file name and the nick come from the remote peer, tags in them get interpreted. I want to call setTextFormat(Qt::PlainText) on both boxes right after construction. Escaping the name with toHtmlEscaped is the alternative, but the question text also includes the address warning and other pieces. Forcing plain text on the whole box covers all of them, and nothing in these messages needs markup.

The test offers a file whose quoted name mixes bold and image tags. The DCC parsing probably drops everything up to the last slash, so the name that reaches the box is "b> <img src=x>.txt". The test should check that textFormat() is Qt::PlainText and compare the full text literally, angle brackets and all, including the private-network warning for 192.168.1.1. I also want to confirm that pressing Escape still declines and leaves the transfer Cancelled, so switching the format does not change how the buttons behave. The test reaches the box through questions.latest(). A similar check for the chat box would be worth adding.